The tests that run the command-line program only work on POSIX systems. They build a shell command string, quote each argument by hand, redirect stdin from /dev/null and stderr to a temporary file, and decode the exit status with POSIX wait macros. This breaks on Windows. It also breaks whenever a path or argument contains a quote, and it ties the tests to shell quoting rather than to the arguments the program actually receives. I want these tests to start the program with a real argument list and read its output, errors and exit code the same way on every platform we build for.

Today `executar` takes one string of arguments and builds a shell command from it. The command holds the path to `lumeva-cli` in single quotes, then the arguments, then `< /dev/null` and `2> 'erros.txt'`. It runs this through `popen`, reads stdout in 4096-byte blocks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads the stderr file back with `ler_arquivo`. Each caller builds that string by hand. The company test wraps `'11.222.333/0001-81'`, `'EMPRESA DE TESTE LTDA'` and `'OUTRA LTDA'` in single quotes so the shell keeps them as one argument. The planilha path is quoted the same way.

Nearly every part of this depends on a POSIX shell: `popen` semantics, `/dev/null`, single-quote escaping and `<sys/wait.h>`. A temp directory whose name holds an apostrophe would also break the command. On Windows the file would not even compile, because of the wait macros. So the cause is structural, not one bad quote. The tests model the call as shell text when what they mean is a program plus an argv.

I'll change `executar` to take a `std::vector<std::string>` and hand it to a helper that starts a program with an argument list and collects stdout, stderr and the exit status separately. I'll find the binary through a build-location helper instead of joining `utils::pasta_do_executavel()` with the name by hand, because the executable name differs by platform (a `.exe` suffix), and that lookup belongs in one place. I could instead keep `popen` and add a Windows branch with `_popen` and cmd-style quoting. I'd rather not: that doubles the quoting rules and still sends arguments through a shell parser. Passing argv directly removes quoting as a concern. `Execucao` then fills from the result's `status`, `saida` and `erros`. The JSON-per-line parsing of stdout stays as it is. The stderr file goes away.

On edge cases: paths must reach the child as UTF-8 text. So I'll convert `caminho` with `utils::texto_utf8` rather than `.string()`, which on Windows would use the narrow code page and could mangle non-ASCII temp paths. The old command redirected stdin from `/dev/null`, so the program never waited on a terminal. I still need to check that the new runner gives the child an empty or closed stdin, or a prompt could hang the test. The -1 for abnormal termination should probably carry over, so a crash never looks like status 0. Stdout and stderr need draining together, or a chatty child could deadlock on a full pipe. This also needs a look in the runner.

Callers change with the signature. `executar("conferir")` becomes a one-element vector. The company lookups drop their embedded quotes, because `OUTRA LTDA` and `EMPRESA DE TESTE LTDA` are now single argv entries as they are. `emitir_planilha` loses its `mais` suffix parameter. It was a raw string appended to the command line, and it cannot be expressed safely as text any more. If a caller needs it, it should pass extra vector elements instead. I need to check the rest of the file for callers that used it.

The existing assertions are what I want pinned down, unchanged: exit codes 0, 1 and 2; the exact stderr text, including the "Empresa usada" notice with three registered companies; the ambiguity message for "OUTRA LTDA"; and a single emitted NFS-e across the three lookups by CNPJ with punctuation, bare CNPJ and razão social. If they pass with multi-word names given as plain argv entries, the tests no longer depend on shell quoting.